RecvLine zeroes each line's bytes in the buffer as soon as it returns the line. The buffer is overwritten again when it empties or compacts, so this wipe is done twice. Each byte should be wiped once, and the comment should say exactly when that happens.

Today RecvLine copies a complete line out of FInput and then calls explicit_bzero on it and its CR LF before advancing FInputPos. When that empties the buffer it calls Clear(). The new wording says returned or dropped bytes are overwritten when the buffer empties or moves its rest forward, and at the latest when the reader goes. If Clear() and the compaction step wipe what they discard, which I still need to confirm in their bodies, the per-line bzero repeats that work. Dropped bytes already rely on that later wipe. So I drop the immediate wipe and keep one rule for both returned and dropped bytes.

The cost is timing. A returned line, possibly a password, now stays in FInput while a partial next line is still buffered. It is overwritten only when the buffer next empties, by the next compaction, or by the reader's destruction. The comment must state that window honestly. That makes it more than a simple rewording.

A test should check three things. After a full line with trailing partial data, the old bytes survive until compaction. Once the buffer empties, those bytes read as zero. The line the caller received is intact.